The convert commands for rules and fill reach for process-wide state on their own. They ask the platform for the executable's folder to find shipped schemes and their rules, they use the global file system to check for a rules file, and they open the database through the old data module type. Because of this the commands cannot be run against a chosen program folder or file system, for example in a test. Each command should instead take everything it depends on from the run's context, which main hands it. The output and exit status should stay as they are.

At present the rules-file code builds the scheme folder by combining platform::ExecutableDir() with mapping::kSchemeFolder. The fill code in another file does the same thing with its own inline copy of that expression. RulesOfScheme decides whether a scheme has rules by calling platform::Files().FileExists. RunRules opens the table with OpenDataModule(DatabasePath(options), dialogs, lockWait). StoreSchemeRules takes a TDatModMain. Every one of these is a hidden reach into a global, and that is why the commands cannot be pointed at another program folder or file system.

The application context already carries paths.exeDir and a files interface. So I want each command to take a const AppContext& and pass it down. I'm moving SchemeDir out of the anonymous namespace and declaring it in the commands header, so that it takes the context. Then LoadScheme in the fill code can use that one helper instead of rebuilding the path itself, and there is one definition of where the shipped schemes live. I could have kept a separate static helper in each file and only swapped the source of exeDir. That would keep the duplication, and the two copies could drift apart. RulesBesideScheme needs SchemeDir, so it gets the context too. It still sits in the anonymous namespace, ahead of SchemeDir's new definition, which is fine because the header declares SchemeDir. The header has to include or forward-declare what it needs; it already pulls in string.

StoreSchemeRules moves from TDatModMain to ItemsStore, and the header's forward declaration changes the same way. StoreRules and RemoveStoredRules must accept an ItemsStore. OpenDataModule now takes the context and must return something that dereferences to an ItemsStore. I still need to check that both work in data/stored_rules and database_access. DatabasePath also gains the context, presumably to resolve the default database location without the environment. The includes for dialogs, datamodule, environment and file_system go away. I need to check that ConsoleDialogs still reaches this file, probably through commands.h's forward declaration and app_context.h, since RunRules still uses dialogs.first.

The behaviour has to stay exactly the same. RulesBesideScheme still strips a trailing ".tsv" only when the path is longer than four characters and ends with it, and appends ".rules" in either case. "off" still removes stored rules and prints one of its two messages. A missing rules file still yields nullopt, so the fill leaves the table's rules alone. The exit status still follows dialogs.first. Every caller of these functions changes with them: main, RunFill, RunCollect and the convert and report commands. Main has to build the context once and hand it to each Run function.

A test should build an AppContext whose exeDir is a temporary folder and whose files is a fake. It should check three things. RulesOfScheme finds NAME.rules in that folder's scheme directory and returns nullopt when the fake reports it missing. A user's "x.tsv" maps to "x.rules". RunRules with "off" and with a rules file behaves as before against a database under that context.